The program-stopping paths in the areacalc run body, such as instructions, usage, parameter errors and formula faults, end the program by unwinding out of the body instead of returning. Every way of stopping should come back to the caller as an ordinary result, the same way the other program bodies are being moved.

Right now run returns void. startProgram, parameterError and prepareFormula each end the program on their own, through the ProgramStop exception that runBody catches. runBody no longer catches it, though. It now calls the body, flushes the console and returns the exit code from the Stop the body gives back. So areacalc's run has to return a Stop, and it has to pass back any stop that a helper reports. startProgram now returns an optional Stop, so I return its value when one is there. parameterError returns a Stop, and I return it directly. The old code went on to dereference area after parameterError only because that call never came back. Now it must be returned, or an empty optional would be used.

prepareFormula now gives an OrStop<ProgramFormula>, and I check stopped() before I assign the formula. The last step returns writeAreaReport's result, so that function probably has to return a Stop now and end with stopProgram, the way linpair does after its report. That still needs a look. Tests should cover each path: "?", a wrong argument count, bad numbers, a bad formula and a normal run. For each one, check the exit code and the output.